Opening the targets dialog and pressing OK without touching anything can still change the saved targets. The dialog shows rounded figures: fat of 61.1111 appears as "61.1", energy appears as a whole number, and in kilojoules it is a converted figure. German users also see a decimal comma. When these shown texts are read back, the stored values can drift, or be misread. A target the user did not edit should be saved exactly as it was stored, in any locale and either energy unit. A stored value outside its range should also be kept without a question.

Today the dialog loads a CheckinItem into one edit per nutrient. On OK it reads each edit back into the item it is given. The existing test covers one case only: a fat target of 999999 stored beyond its range. It checks that the edit shows "999999.0", that no question is asked, and that the same value comes back. That passes because 999999.0 survives formatting and parsing unchanged. Any value with more precision than the edit shows does not survive that trip, and neither does an energy value such as 1719 kcal shown in kilojoules.

The cause is that the edit's text becomes the value of record. 61.1111 shown to one decimal comes back as 61.1. 1719 kcal shown as "7185" kJ comes back as whatever 7185 converts to, which is probably not 1719 exactly. 1719.4 kcal shown as "1719" loses its fraction. With a German default locale the shown text uses a comma, so any reading that assumes a point can fail outright. The user changed nothing, yet the saved targets move a little each time the dialog is confirmed.

I could show more decimals so the trip is lossless. But the rounded, locale-formatted figures are what users should see, and kilojoule conversion would still not be exact. The better rule is that a target whose edit text still equals what the dialog showed at load keeps the stored float exactly. Only a text the user edited is parsed, in the default locale, and range-checked. That also explains why an out-of-range stored value passes without a question: it was never typed.

Targets with no value need care. A target marked as having none must come back as SetTargetsDialog::BlankTarget, not as zero or a parsed blank. The check has to cover every nutrient up to DBTypes::NUTRIENT_COUNT, not just the one under test, so that untouched neighbours are pinned as well. Since the dialog shows energy in the chosen unit, the test must set the energy unit per row. It also sets the default locale, so something has to restore the C locale between rows; whether cleanup already does this still needs a look.

The test becomes data-driven over locale, energy unit, nutrient, stored value and expected shown text. Rows cover fat beyond its range, fat of many decimals in English and German, energy in kilojoules in both locales, and fractional kilocalories in German. Each row asserts the shown text, that no question is asked, and that the dialog is accepted. It then compares every target for exact float equality with what was loaded, or with BlankTarget where there was none. A failure prints the value to nine significant digits, so a one-ulp drift is visible rather than hidden by rounding.